The field finder records whether every field since the last `plain_so_far()` call had its expected shape, and it updates that record with a short-circuit and a compare on every shape check. That check runs per window, so it should be cheaper, while `plain_so_far()` gives exactly the same answers as today.

Today `check_shapes` builds a `wrong` bitmask for the current window: bits for numbers that are not numbers, and for signs that are not '+' or '-'. It then folds that mask into the boolean `plain_` with `plain_ = plain_ && wrong == 0`. `plain_so_far()` first calls `check_shapes()` to flush pending fields, then reads `plain_` and resets it to true. The bool throws the mask away at once, and the `&&` means extra logic on a hot path. I would rather keep a `std::uint64_t wrong_` and just OR each window's mask into it. That is one branch-free operation, and the question becomes a single compare when `plain_so_far()` runs, which happens much less often.

The starting value of zero stands for "plain", and `plain_so_far()` resets to zero, so the start-over behaviour stays the same. The accumulated bits mix positions from different windows, so they only mean "something was wrong" and not which field. The member comment should say that. Tests should check that `plain_so_far()` still reports false after one bad field in any earlier window, true after only good fields, and true again on the call after a false one.